Several parts of the project each have their own way of listing the audio input and output devices. The play, listen and devices commands, the server tests and the dialog all enumerate devices themselves, and these copies can drift apart. I want one shared way of getting device names, so that every part sees the same devices under the same names. Separately, the multi-line help footers are hard to read and edit in their current form.

The play command builds its device list by calling OutputDeviceNames and then hands that list to FindDevice. The devices and listen commands use OutputDeviceNames and InputDeviceNames in the same way. The server tests repeat the waveIn/waveOut caps loop themselves, and the dialog has a templated FillDeviceList with its own caps handling. The vaudio layer already provides the device names through a DeviceNames header, so I'll call vaudio::DeviceNames(vaudio::DeviceKind::Output) here. Play's lookup and its "no audio output devices" failure stay exactly as they are.

The dialog shows a device whose caps record is unusable with a numbered placeholder. That means the shared function probably has to return an empty name for such an entry rather than skip it, so that index k still matches device k. I still need to check how it behaves there.

In play, FindDevice is given the same list as before, and it makes no difference whether the old name helpers are now unused or retired. I'll also rewrite the footer as a raw string literal to match the other commands; the text and line breaks must stay identical. A test should check that the names play sees match the devices listing in order.